A form whose client size is set before its window is framed ends up with a smaller client area once it is shown. The frame is taken out of the stored outer size. A designed client size, such as 309 x 169 for the chart layout, should survive showing, and docked children should lay out against it.

Today SetClientWidth and SetClientHeight turn the client size into an outer size using whatever frame the handle has at that moment. Before the window system frames the window, that frame is zero. FrameChanged then notices that FrameMargins no longer match FMargins and keeps the stored outer bounds. So the new frame eats into the client area. That is right when SetBounds was the last call, and the existing test that form bounds survive showing depends on it. It is wrong when the client size was given last. So I want to remember which one came last. A flag is set by the client setters and cleared in SetBounds. When the frame arrives and the flag is set, FrameChanged rebuilds FWidth and FHeight from the handle's client size plus the new margins, before calling BoundsChanged.

I won't just always recompute from the client size, because that would break outer-bounds callers. The flag has to be cleared at the top of SetBounds. SetClientWidth probably routes through SetBounds itself, so the flag is set only after that call returns. I still need to check that the flag is initialised to false in the class. The test should build the chart layout and show the form. It should then check the 309 x 169 client size, that Width equals the frame geometry's width, and that Panel1 and Image1 land where they do in the designed layout.